Today any incoming request that carries a media port rewrites the target window's media port, even a request that starts no play. A stray or unrelated request can therefore redirect a window's stream somewhere unexpected. Only a request that starts a play (live, mobile, pre-setup, or SD-card file/playback start) should decide where that play's stream goes.

Right now ApplyRequestGlobals copies msg.media_port into windowInfo[msg.window_no] for every request with a nonzero port and an in-range window, whatever the message type. PrepareJobWindow and PlaybackOnOpenConnection also read msg.media_port directly. So the port is treated as engine state from any request, not as part of a play. I'll add one helper that returns the port only for the play-starting types (WSQ_MSG_PLAY_REQ, PLAY_MOBILE, PRE_SETUP_PLAY, PLAY_REMOTE_STORAGE_FILE, PLAYBACK_START) and 0 otherwise. Every place that sets a window's port should go through it. That beats filtering by type inside ApplyRequestGlobals, because the port really belongs to the specific play path.

Dropping the global copy means ReuseOpenPlaybackConnection, which probably relied on it, must now set w.media_port itself before issuing the play command. A zero result still means "keep the current port" there and in PlaybackOnOpenConnection. PrepareJobWindow assigns unconditionally, so a non-play job window now gets 0. Tests should check three things. A non-play request carrying a port leaves the window's port alone. Playback start and reuse both apply the request's port. A port of 0 keeps the existing one.